The script runner accepts numbers that are infinite, NaN, or absurdly large, such as "inf", "nan" or "1e300". They then get turned into ints, floats or Qt positions, with undefined or meaningless results. Out-of-range literals currently come back as a vague "not a number". Such numbers should be refused as a bad line with a clear reason, before any conversion happens.

Today `number` calls `std::stod`, turns any exception into `used = 0`, and reports "not a number" when not all of the word was consumed. That handling is too loose in two ways. `stod` happily parses "inf" and "nan" in full and passes them through. And values like 1e300 come through as huge finite doubles. Later, callers probably cast these to int or hand them to Qt as positions or times, which is undefined or nonsense for such values. An overflow such as 1e400 makes `stod` throw `out_of_range`, and folding that into "not a number" hides the real reason.

I will handle the problem here in `number`, because every argument passes through it, rather than guarding each conversion site. First, I catch `std::out_of_range` apart from other exceptions and report "number out of range". Then, after the full-consumption check, I reject non-finite values and anything whose magnitude exceeds a single `LargestNumber` of 1e9. That is well beyond any pixel or second a script means, and it still fits in an int. The bound is inclusive, so exactly 1e9 passes.

Tests should pin down several cases: "inf", "-inf" and "nan" give "not a finite number"; "1e400" and "1e10" give "out of range"; "1e9" and "-1e9" are accepted; "abc" still gives "not a number".